Several test files each carry their own identical copies of small file helpers, such as building a path under the test root and reading a file's bytes. The copies drift and clutter every test. These helpers should live in one shared place that every test uses.

This test file defines, inside its anonymous namespace, its own tempPath (the test root joined with a name) and fileBytes (open read-only, EXPECT_TRUE on the open, return readAll). It also has a CliRun struct and a cli() helper that starts quellix-cli from QUELLIX_BINARY_DIR, waits up to 60000 ms, and collects the exit code, stdout and stderr. Other test files have the same tempPath, two of them also fileBytes, and one also has writeBytes. I am moving these into a shared test_files.h, in a testfiles namespace. Each test then includes that header and adds using namespace testfiles, so call sites like tempPath(...) and cli(...) stay as they are.

Keeping the helpers as free functions pulled in with a using-directive avoids touching any test body. The shared versions have to behave exactly like the ones they replace: the same EXPECT_TRUE and ASSERT_TRUE failures naming the path, and the same cli timeout and result when the process does not finish. That way no test's pass or fail conditions change. I should also check that no local helper left in these files, such as savedRecording, collides with a name in the header, and that every test target builds against the header.